The soak check misjudges some devices. A device whose reported sample position simply stops advancing after a few periods, without ever going backwards, should fail the sample-position finding, and the run should exit with code 1. A run made with --until-glitch that ends at the glitch it was hunting should report that glitch as a failure and exit 1, not warn and exit 0. Judgements should also not blame the driver for delays the machine caused. The point is that a soak's verdict and exit code must reflect real driver faults a user can act on.

In the test for a clean device that crosses 2^32, I will add a case with positionFault set to 1, run for two seconds. The comment describes that fault as a position that stands still after 10 periods and never goes back. The test expects exit code 1 and a sample_position verdict of FAIL. The position check probably catches only backward steps today. A position that stops is still a fault, so the judging side needs a pace limit. That limit is SOAK_POSITION_PACE_PPM, 1e5: a position that falls off the rate by a tenth fails.

The --until-glitch test now expects exit code 1 and a glitches verdict of FAIL, where it expected 0 and WARN. The run was started to find that glitch, so reporting it as a warning with a passing exit hides the very thing it found. The other expectations stay as they are: end is first_glitch, one stall, one glitch, and first_glitch_s near the planted time. Alongside this, a gap the machine held the checker through no longer counts as late at all; it only adds to machineGlitches when long enough. Because of that, the consistency check has to stop requiring glitches plus machineGlitches to be at most late. Instead, glitches must be at most late and machineGlitches at most switches.

In the clock-error test the device's rate slides, and the trend is expected near 3.6e7 ppm per hour. The rate error now reports its standard error and is judged only outside three of them. The fitted ppm is a straight line through a moving rate, so it matches the device's mean only to within a fraction of that mean. I will make the tolerance a tenth of devicePpm rather than a fixed 1000, so the test tracks the device's scale.